A list box with a heading row makes the font database look up a bold variant of the application's font while it lays out. It never draws that bold font. This lookup is wasted work at start-up and pulls in fonts nothing uses. The list should look up only the fonts it actually draws with.

Today ListBox3 keeps the QTreeView's stock QHeaderView. When the view lays out, the header's sizeHint measures the section texts to find its height. That measurement probably uses a bold font derived from the desktop font, and the font database looks that font up even though our heading is never drawn bold. I could try changing the header's font, but any text measurement still triggers a lookup in some font. Measuring nothing at all is the cleaner fix. So I'll install a small QHeaderView subclass whose sizeHint returns the header's length() and the constant ListBox3::headingHeight. That constant probably needs declaring in the ListBox3 header if it doesn't exist yet.

A replacement header loses the left and vertical-centre alignment that QTreeView normally sets on its own header, so the subclass sets that in its constructor. setHeader can run after setModel, since it hands the new header the view's model. One edge case is heading text taller than headingHeight, which would now clip. I accept that for a fixed-height heading. The test should set an unusual desktop font so no font is already cached, capture the qt.text.font.match debug output while a list with headings is built and drawn, and check that every lookup requested is weight 400, style 0.